Downloads fail or land in the wrong place when the output folder's name contains "~", "$NAME" or "${NAME}". yt-dlp expands these in every path it is given, and the page chooses that name. The media file must always be written to the task's staging folder, whatever the output folder is called.

Today build_ytdlp_args passes the staging folder to yt-dlp as the main "--paths" value. The staging folder sits inside the user's output folder, so that folder's name reaches yt-dlp. yt-dlp expands "~" and environment-variable forms in any path it gets, so a folder named that way is rewritten and the file goes elsewhere. Escaping those forms would depend on details of yt-dlp's expansion. Instead, I'll drop staging_dir from YtdlpOptions and set command.working_dir to the staging folder in start_download and in the helper-swap fault test. Then "-o kYtdlpOutputTemplate" resolves there. Only the meta folder, which is under the application's data folder, still goes through "--paths".

There is a side effect. The after_move:filepath report now probably holds a path relative to the working folder, so reported_downloaded_file needs to join it onto staging_dir before the is_file and equivalent checks. The argument tests need updating: the trailing arguments lose one "--paths" pair, and the replacement-character test now checks the last six arguments.